Card loading reports failures by throwing, so every caller of the configuration loader has to wrap it in a try/catch to print the error and pick an exit status. Loading should report failure as a returned result that callers check, matching how writes already report, so a failure cannot slip by uncaught.

Right now readSide checks isFolder and calls loadConfiguration(CardFolder(path), config) inside a try. On a CardError it writes the path, then errorBoxText(error.what()), then returns ExitCode::CardFailure. The loader is now declared [[nodiscard]] and returns a CardResult, and it catches CardError internally. So the try no longer does its job, and ignoring the return value would set off the nodiscard warning. I'll use an if with an initializer: bind the CardResult, test !loaded.ok(), and print errorBoxText(loaded.message) after the path.

The message text and the exit codes, CardFailure on failure and Success otherwise, stay as they are. Config keeps whatever was read before the failure, which the loader's contract still promises. Other callers need the same change: loadCard, showCard, the report helper, and the tests that used to expect a throw. A test for this path should load a folder that is set up to fail, such as one with a zero-length record file. It should check that err carries the path prefix and the same box text, and that the status is CardFailure.